The system tray menu has no way to switch the interface language. Users have to open the main window to change it. The tray menu should list every available language with the current one checked, so the language can be changed directly from the tray.

Today the tray menu has its exit action and nothing for languages, and CLanguageSwitcher is only driven from elsewhere. I'll add a method on CMainWnd that fills the tray menu with one checkable action per entry from m_language->Entries(). Each action is labelled by its translated text key, or by the entry's name when that text is empty, and a separator goes before m_exitAction. I keep the created actions in a vector so a rebuild can remove them and call deleteLater. I build the list after ApplyStartup on window init, because that is when the current index is known. Choosing an entry calls Apply. I then rebuild with a zero-delay QTimer, not inline, because the menu is still using the triggered action at that point.

Choosing the language that is already shown must still store it when it only came from the locale. That is why the switcher tracks whether the current choice is remembered. A test should check the entry count and the checked state, and that a rebuild replaces the old actions rather than adding more.